Predicates for typesets such as any-string?, any-block?, number?, series? and scalar? are missing or wrong. Today the interpreter only has "name?" predicates for registered datatypes. series! is itself a type id, so series? only checks for that exact type instead of membership in the series typeset. I want a predicate for each of these typeset words that reports whether its argument's type is in the typeset currently bound to the matching "name!" word. If that word is rebound, the predicate should follow the new binding. If the word has no value, the predicate should raise the usual no-value script error.

Right now add_type_predicates walks the registry from id 1 to highest_type. For every named type it enters "name?" with a code entry from type_predicates, a compile-time table with one routine per type id. define_type_predicates then makes a routine value for each of those names and sets it globally. Those routines check for a single exact type. Typeset words like any-string! or number! are not registry types, so they get no predicate at all. series! is registered as a type id, so its generated series? is an exact-type test, which is wrong for a typeset name.

The routine::Code entries are plain function pointers with no closure. So I will follow the existing pattern: a fixed list of fourteen typeset words, plus a template typeset_predicate<Index> instantiated over an index sequence to build a parallel table. Each instance looks up its word through global_word and word::get_value at call time, not once at startup, so rebinding any-string! changes what any-string? answers. If the value is unset, I raise the script "no-value" error with the word, to match ordinary word evaluation. If the value is not a typeset, the answer is false rather than an error. Otherwise I test typeset_has on the argument's type id and write the logic result back into args[0], as the existing predicates probably do. Capturing the typeset once at startup would be simpler, but it would ignore rebinding, which is the behaviour I want.

To avoid a name clash, both registration passes need to skip any registry type whose predicate name matches a typeset predicate; today that is series?. The typeset routines are added first, and the registry loop then skips series. define_type_predicates skips them the same way and then defines a global for each typeset predicate using routine::find. The name strings sit in static arrays because the registry keeps the pointers. predicate_name swaps the trailing '!' for '?'. One thing needs checking: global_word for these words has to return the binding the user's code rebinds. The typeset words themselves are probably set up elsewhere, so define_type_predicates must run after them or at least before any predicate is called.

Tests should check that series? accepts blocks and strings and that number? accepts integers and decimals while rejecting words. Rebinding number! to a different typeset must change number?'s answer. Rebinding it to a non-typeset value should give false, and unsetting it should raise no-value. Finally, a plain type predicate such as integer? must still work, and series? must appear only once among the routines.